A few statements in the busy-hour record code run past the project's line-length limit: the insert call in InsertBusyHourRecord and the load call in LoadCategoryBusyHours. Neighbouring busy-hour files have the same problem. These lines should be rewrapped to the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

InsertBusyHourRecord assigns the result of sql::InsertBusyHourRows to id on a single line. That call takes the db, the record, the user id, the day-slot count and the retention flag. LoadCategoryBusyHours passes the category statement, bhs and true to LoadBusyHours, also on one line. Both lines are too long for the configured column limit. The fix is purely layout. For the insert, I break after the equals sign and indent the call once. For the load, I keep the arguments together and move only the trailing true onto a continuation line aligned just after the opening parenthesis. That is what the formatter produces, and I match it rather than hand-choosing breaks so the next formatter run leaves the file alone.

The same sweep covers the related files that have long lines. These are the property builder, the SQL helpers and their header, the comment alignment in CFieldCategory, and the test file, whose using-declarations also get sorted. No tokens change, so the transaction order, the point where bh.SetId(id) is called and every argument stay exactly as they are. The existing tests should pass unchanged, and I'm not adding new ones. The check that matters is that running the formatter over these files changes nothing.